Exporting a PDF onto the open document's own file currently overwrites it, whether the file is named directly or through a symbolic link. That destroys the manuscript. Both the ptmtool `pdf` command and the preview's PDF button should refuse such a target with an error and leave the document untouched.

Today the ptmtool `pdf` subcommand takes the document and an OUT path and writes to OUT without comparing the two. The preview's exportPdf in VerticalCommands takes the path from the save dialog and goes straight on to fetch the font and build pages. If OUT is the .ptm itself, or a link to it, the manuscript gets replaced by PDF bytes. A plain string comparison would miss the link case, so the check has to resolve both paths to the file they name. I'm putting it in one shared core helper, exportTargetCheck in core/export_target, so the CLI and the UI refuse the same targets with the same wording, exportOverDocumentMessage. In exportPdf it returns a Result and runs before any work, and a failure goes to the reporter. The CLI path probably still needs the same call wired in.

For the ptmtool test, I create a symlink l.pdf pointing at the document. I then run `pdf` with the document itself and with the link as target. Each run should exit with code 1, and the document's bytes should be identical to what they were before. The preview test does the same through the dialog: store().documentPath is set, the prompter answers with a link to it, and I expect exportOverDocumentMessage and the manuscript contents unchanged.